The EncriptarYDesencriptar test in the Utilidades suite iterates over its sample strings by value. Each iteration copies a QString, and compilers or linters flag this as an unnecessary copy in a range loop. The loops should bind by const reference so the test builds without that noise.

Both range-based for loops in EncriptarYDesencriptar declare the loop variable as `const QString texto` over a braced list of QString temporaries. Each pass copies an element out of the initializer list. QString is implicitly shared, so the copy is cheap, but it is still a needless copy and a reference-count bump. Warnings like -Wrange-loop-construct and clang-tidy's performance checks probably flag exactly this pattern. Binding as `const QString&` removes it. The initializer_list elements live for the whole loop, so the reference stays valid.

Dropping the braces and looping over a named QStringList would also work, but that changes the shape of the test for no benefit. Only the declaration changes. The first loop's EXPECT_NE check and the second loop's check that u.Desencriptar returns the text unchanged stay the same, so no new test is needed. The same pattern may exist elsewhere in the project, and it is worth a quick search.